A conversion run copies tables, rows and foreign keys, but it skips the source's views and never reports them, so users lose them without knowing. I want the views recreated in the destination when the destination accepts them, in an order where each view can read the ones it depends on, and reading only tables this run converted. Any object that is neither a table nor created should be reported as not converted. View translation also needs to be testable.

The convertor class has a pipeline of per-table steps: planning, copy_rows, report_notices and verification. Once the tables and relationships exist, the run moves on to verification and never touches the source's other objects. Views are simply dropped. I am adding a private convert_objects step that runs after the tables and foreign keys. It gets the source, the destination, the plan and the run's table-name validator. The validator matters because views and tables share the destination's namespace, so a view must not take a converted table's name.

The dependency ordering and translation belong to the SQL view module (sql_convert_views, tsql_translate_view). That is why I include sql_views.h here instead of writing T-SQL handling inside the convertor. For tests I expose a public view_translator member. When it is unset, the default translator is used, so a test can inject its own translation. Edge cases are destinations that refuse views, a dump written without definitions, and a destination that already holds a table or view of that name when the run does not replace. Tests should pin down the creation order, a view that reads an unconverted table being reported rather than created, and name clashes with converted tables.